Reading a text from a stream backed by an in-memory buffer always copies the bytes into a std::string, even when the caller only inspects them. We want a way to read text without that copy when the bytes are already in memory. Writing text and JSON-escaping should also accept string views, so callers can pass such text on without building a string.

Today ReadText fills a std::string, so every text read allocates and copies, even when the stream's rdbuf is the memory buffer and the bytes already sit in memory. I'll add a companion read that hands back a std::string_view. When rdbuf() is the memory_ buffer, it points into that buffer and stays valid only until the next read. Otherwise it falls back to ReadText into a caller-supplied staging string and views that. This keeps one call site for both cases. The alternative, changing ReadText's signature, would break callers and couldn't give a view for non-memory streambufs.

Edge cases: the view must be cleared first, so a failed Enter() leaves it empty. A text cut off by the end of the data returns the partial view and sets eofbit and failbit, matching what "keeps what was read" means. If setstate throws, the stream goes bad. The memory buffer needs a TakeTextSpan that reports whether the terminator was found. WriteText and JsonString should take std::string_view. Tests should cover a memory stream, a non-memory stream, and truncated text.